A script's first line that starts with a UTF-8 byte-order mark is handled only when the whole script goes through `Sim::Run`. Anything that feeds lines to `RunLine` directly sees the mark glued to the first command and reports a bad line. Line 1 should be accepted with or without the mark, whichever way the lines arrive, so files from such editors just work.

Today `Sim::Run` erases the three bytes EF BB BF from `line` when `number == 1`, before it checks `host_.Ended()` and hands the line on. `RunLine` itself does nothing about it. It goes straight to `Words(text)` and the command table, so a caller that bypasses `Run` gets the mark as part of the first word. I am moving the check into `RunLine`, on the same `number == 1` condition. Because the parameter is a `std::string_view`, `remove_prefix(3)` costs nothing. Keeping it in `Run` and copying it into every other caller would only spread the same rule around. In `Run` the ended-host branch now sees the raw first line. On line 1 the host has probably not ended yet, but I should check what else in `Run` reads `line` before `RunLine` does. A mark on any later line is still not stripped, and that is deliberate.

The declaration comment for `RunLine` should say that line 1 may carry the mark. While I am here, I am rewording the `EncodePng` comment to say why the PNG is written here rather than through `WritePng`: its stdio writer reports a full disk only as libpng's "Write Error", without the reason. Tests should call `RunLine` with a marked line 1 and see the command run. They should also check that a mark on line 2 is still a bad line, and that `Run` behaves as before.